In several edit windows (holidays, schedules, periods, personnel, configuration, companies), pressing Add or Edit reveals the Accept/Cancel buttons. The layout then reflows, so fields move away from where the clerk was looking. Starting an edit should show the accept buttons and leave every field exactly where it was. That keeps data entry predictable and stops the clerk losing their place.

In TfrmDiasFestivos the constructor runs setupUi and VentanaFija, and btnAceptar and btnCancelar start hidden. When editing begins they become visible, the layout hands them space, and the neighbouring fields shift. TfrmHorarios has the same problem, and there the period buttons also appear. I could hard-code geometry or stop hiding the buttons, but the rest of the code relies on their visibility. So I'm adding a shared helper, widgets::keepRoomWhenHidden in platform/widgets/fixedlayout.h. It keeps each listed widget's space reserved while the widget is hidden, which probably amounts to retainSizeWhenHidden in the size policy. I call it right after VentanaFija in each form, listing every widget that toggles. The other windows (personnel, configuration, companies, periods) probably need the same call and still need checking.

In this test file I add festivoCamposQuietosAlEditar. It shows the window and waits for it to be exposed, then records the rectangles of all fields with LugaresCampos from the new tests/support/lugares.h. Next it clicks btnAgregarDiaFestivo and asserts btnAceptar is visible. Then VERIFICAR_MISMOS_LUGARES compares the before and after rectangles, and the test checks that no message box appeared. The other windows get the same check, including the sub-table edits.